Some image orientations pass the degeneracy check but become unusable once their row and column directions are normalised for the fit. These runs do not get the clear "orientation is degenerate" message. They fail later with a confusing complaint about the gradient table. Such orientations should be rejected up front with the usual degenerate-orientation message, and still write no files. Separately, the steps' "-1 means carry on" return convention is easy to misread and should become explicit.

Each step of ReconstructionRun returns an int today, with a sentinel kContinue of -1 meaning "go on" and any other value being the exit status. The driver chains the steps with a ladder of repeated kContinue comparisons. SettleOrientation checks orientation_ with GetImageOrientationTransformationMatrix as given. LoadGradientTable then passes orientation_ to the reconstructor, which probably normalises both directions before building its transform. So an orientation that is only degenerate after normalising slips past the check and surfaces later as an unreadable gradient table. I'll move the check into a const CheckOrientation. It runs the raw orientation and the normalised copy (obtained from a scratch DTIReconstructor's SetImageOrientation/GetImageOrientation) through the same transform test, and gives the existing degenerate message if either fails.

For the return type, I'll introduce a RunStep, probably an optional exit status. It is empty (kGoOn) to continue; when it holds a status, that status ends the run. It also replaces the sentinel in the header, ReadVolume, the driver, and the command-line Parse. The driver can then loop over a table of member-function pointers and return kExitSuccess once every step goes on. Anything still comparing against kContinue needs a look. A test should pin down three things. First, an orientation that fails only after normalising reports the degenerate message and leaves no files. Second, ordinary orientations still run through. Third, a successful run exits with success.